Before writing to the ECU, the editor asks for confirmation and lists each changed field with its old and new value. Today the fields appear under their internal file keys, such as CILINDRATA or MINIMO_CUMULO_TPS_PER_ARR, which mean nothing to a user. The list should instead use the captions the user sees in the editor, and values should be in the editor's unit. An ECU cut-off above 8500 rpm shows as "none" but is stored as 10000 rpm; the question should say this rather than show an unexplained jump. Separately, undoing a store that loaded the base map for a vehicle outside the archive must put the earlier map back too.

The preview question right now is built from the configuration's file keys. The existing test pins exactly that. It looks for "CILINDRATA: <old> -> 1398" and "MINIMO_CUMULO_TPS_PER_ARR: ", and it checks that "RITARDO_MASSIMO_CAMBIO" is absent because that field did not change. The user is therefore asked to approve a list of identifiers they never see in the editor. I want each line keyed by the caption the editor shows for that field, with the value in the edit's unit, so the question reads like the form it came from.

I will look the captions up in the dictionary with the same lengths the form uses: LabelCilindrata at 40, LabelMinCum at 30, LabelMaxRit at 40 and LabelGiriUCF at 45. That way the test checks the same text the user sees and does not hard-code an Italian string. For displacement I include the trailing newline after "-> 1398" so the match cannot pass on a longer value that merely starts with 1398. The unchanged field is still checked by absence, now through its caption. I also want a negative check so the keys cannot creep back in: none of CILINDRATA, MINIMO_CUMULO_TPS_PER_ARR or DEF_GIRI_PER_CUTOFF may appear anywhere in the question.

The cut-off is the awkward case. The bench ECU's cut-off ends at 9003 rpm, which is above 8500. The editor shows that as type "none", and "none" stores 10000 rpm. A bare "9003 -> 10000" would look like an edit the user never made. So the line should carry the unit from LabelRpm and then the MessCutoffSpento message explaining that the cut-off is off. LabelRpm has to be taken long enough, 30 characters, to hold the whole "giri/min". A five-character cut gives "giri/", and the live window test is being corrected for the same truncation. The test should assert the entire line, "caption: 9003 -> 10000 unit explanation", so the wording and order are pinned.

The undo side needs its own case. When the vehicle's displacement is outside the archive, the store brings the base map for that displacement into table 50 and into the axes. Undo has to restore those as well as the five configuration fields. Otherwise the user gets the old configuration back with a map that belongs to the new one. The test opens the editor in the mode that applies here and snapshots the ECU fields and table 50. It sets the displacement to 1600, stores, and asserts that table 50 actually changed; without that assertion the undo check would prove nothing. It then answers Yes to the undo prompt and expects table 50 and the fields to equal the snapshot, with the undo button disabled afterwards.

In the existing undo test I also want to pin that the undo button is disabled once nothing is left to undo. The production side probably needs the preview builder to know each field's caption and display unit, plus the cut-off note. I still need to check where the undo record captures table 50 and the axes.